When the network or the Janus server drops during a meeting, the engine reports the loss but has no real way to get the meeting back. It cannot ask the service for a fresh admission once the old session is gone. We also cannot measure how calls behave on a lossy network: there is no way to drop packets on purpose, and no figures for gaps in received audio or for the video quality actually being sent. We want reliable recovery and a benchmark we can repeat to show that it works.

Today the engine header offers connectionLost and connectionRestored, and a comment says that the engine keeps trying for a while. There is no path for the engine to get new credentials. If the Janus session itself is gone, retrying with the old admission can go on failing. I want recovery in two stages, backing off 1, 2, 4 … 10 s. First, reclaim the same Janus session on a new socket and rebuild only the peer connections that died. Failing that, open a new session with a fresh admission. The engine cannot reach the service itself, so it raises readmissionNeeded and the owner answers with readmit(). When no answer has been asked for, readmit is ignored. An unconnected signal means the engine retries with the admission it already holds. The implementation can check for that with QMetaMethod.

For benchmarking, MediaOptions gains simulatedLoss, a share of packets dropped in each direction on every peer connection. The static setSimulatedLoss can change it mid-run, so the command-line tool can start dropping packets only once media flow. ReceiveStats gains counts over 100 ms windows, taken from the first sound heard: windows with sound, windows without, the longest gap and the number of gaps over 100 ms. sentVideo reports the width, height, fps and kbit/s being sent now, all zeros before the participant publishes video. This lets a run show how the sender adapts.

The engine double used in tests needs matching stubs. It also needs helpers that emit readmissionNeeded and record what was passed to readmit. A test should check that the owner answers the request and that the engine keeps the admission it was given.